When a backend computes or samples before both a unitary and an input state have been set, it only reports "Matrix/input state sizes mismatch". This gives no clue that a setter was never called. The error should keep that prefix but add which setup step is missing (set_unitary or set_input_state), so users can fix their call order.

Right now this file defines a free throw_size_mismatch() that raises a bare runtime_error, and the Clifford side keeps its own copy with the same text. FilteredProbBackend::setUnitary and setInputState record nothing about having been called. A missing unitary therefore shows up only as a size mismatch, because an empty matrix fits no input with modes. setInputState also returns early when the new state equals the stored one, so a default FockState passed in looks as if it had never been set. For that reason I mark setup.input_state before the early return, and I mark setup.unitary in setUnitary.

I am moving the throwing helper into a shared setup-errors header that takes a Setup record, so every backend can name the setter it is missing. The duplicate definitions here and in the Clifford runner go away. Sites that track no input-state flag, such as the sampler, which always has its input at hand, build a Setup inline. The SLOS variants and SLAP pass their own records. Tests should check the exact suffix for each missing setter, and should check that a plain size mismatch still carries the "Matrix/input state sizes mismatch" prefix.